A program that is reset and then made ready again keeps the value stack it got the first time, even when it no longer fits. If instructions are added after a reset, the stack can hold fewer entries than there are instructions. If a program first made ready to run is later made ready for listing, it can have fewer entries than a listing writes. Both can overrun memory. Making ready again should give a stack big enough for the current program and mode, and should keep the host parameters already bound.

A second problem: when making ready fails for a program that ran before, finalize can roll back a transaction left over from the earlier run. A refused program never ran this time, so it should not touch the transaction.

Right now tarvikVdbeMakeReady allocates its single block only while aStack is null. The block holds the stack entries, the row array of n + 1 pointers, the n column-name pointers, and the nVar parameter pointers, lengths and copy flags. n is EXPLAIN_STACK for a listing and nOp otherwise. Once the block exists, later calls skip all of this. The block's size was fixed by the first call, but the program can grow after a reset, and a program can switch from running to listing. Either way the stack ends up smaller than the bound the comment relies on: each instruction pushes at most one entry, and a listing needs ten.

I'll compute the needed n each time. If the earlier run was a listing (p->explain) or this one is, it is EXPLAIN_STACK; otherwise it is nOp. The current capacity comes from the layout itself, since zArgv starts right after the stack, so the distance from aStack to zArgv counts the entries. I'll reallocate only when there is no block or that count is below n, so a program that still fits keeps its block unchanged. I considered always reallocating, or adding a separate capacity field. The first churns memory on every reset. The second duplicates what the pointers already tell me.

When regrowing, the parameter slots must survive. nVar then comes from p->nVar and not from the caller, who passes -1 on later calls. I copy over the azVar pointers, the lengths and the copy flags, because bound strings the library owns are referenced from there and must still be released exactly once. The stack itself is empty between runs, so nothing on it needs copying. Column names do carry over, nOld of them. If the allocation fails, the old block and p->nVar stay in place, so finalize can still free the copies. failReady is reached with the old state intact.

failReady has a separate flaw. It halts the program with rc, but it leaves errorAction and undoTransOnError as the previous run left them. Reset or finalize could then roll back a transaction the refused program never touched. Setting errorAction to OE_None and clearing undoTransOnError makes a refused program look like one never made ready. This covers both the bad-jump refusal and the out-of-memory refusal.

Tests should check several things. After adding about twenty instructions post-reset, the stack count is at least nOp, nVar stays 2, and the bound "kept" keeps length 5. Listing a one-op program that was first made ready to run works and yields the single Halt row. A failed regrowth returns TARVIK_NOMEM without leaking or double-freeing the bound copy, and finalize reports NOMEM. And a program with undoTransOnError set by a prior run, then refused over a bad jump, finalizes with TARVIK_INTERNAL while the connection's transaction flags stay set. I'll also extend the header comment to say that later calls keep the slots and only grow the stack.